The headless test files each carry their own copies of the same small helpers for searching a run's stderr lines: one asks whether an exact line was printed, the other collects the lines that start with a prefix. Each file also defines a local launcher whose name says little about what it runs, and two files use the same name for launchers that behave differently. I want the stderr queries to live with the captured run output, used the same way everywhere, and the launchers named after what they start. No test's behaviour should change.

In the headless-runs test file, two file-local functions, HasErr and ErrStarting, take a toolrun::Output and scan its errLines. HasErr returns true when some line equals the given text exactly. ErrStarting returns, in output order, every line for which rfind(prefix, 0) == 0, that is, every line that starts with the prefix. Another headless test file has a word-for-word copy of HasErr. The type already answers questions about stdout directly, through One and Starting, so a stdout check reads as run.Starting(...) while the matching stderr check reads as ErrStarting(run, ...). That asymmetry is the main reason the helpers keep getting copied.

The fix I have in mind is to make the two queries members of toolrun::Output, next to One and Starting, and then delete the local copies. I could instead move the free functions into a shared test header, which the code already half-suggests because line splitting is being gathered into a shared SplitLines helper in another test. But these queries only ever read an Output's errLines, and putting them on the type keeps stdout and stderr queries side by side and discoverable. The member versions have to keep the exact semantics: HasErr is a whole-line equality test, not a substring test, and ErrStarting is a prefix match that keeps output order. Several assertions depend on that order, such as taking the Last of the collected "[osd] Could not open" lines, or indexing bios[0] after the "BIOS " prefix.

The launchers need new names for a related reason. This file's Corvane inserts "--headless" before running CORVANE_EXE. The other headless file has its own Corvane, and there the callers pass "--headless" themselves. Two helpers with the same name but different argument handling are easy to mix up when a test moves between files. I will rename this file's pair to RunHeadless and RunScripted. Their bodies stay as they are: both still prepend "--headless", one runs CORVANE_EXE and the other CORVANE_SCRIPTED_EXE. I will leave the other file's Corvane alone, since its callers already pass the flag explicitly.

After that the rest is mechanical. Every ErrStarting(run, p) becomes run.ErrStarting(p), and every HasErr(run, l) becomes run.HasErr(l), in both files. This also covers the failure messages streamed after EXPECT_TRUE, such as the one built from ErrStarting(first, "headless: FAIL"). The long "[emu] the emulation thread did not answer within 3 s" expectation gets re-wrapped, and the split string literal must still join into the same text. The adjacent literals are split between "exiting " and "without unloading", so the space stays in the right place. The helper Last stays file-local, because it works on plain vectors of strings rather than on Output.

I also have to check that nothing else in the project still calls the removed free functions. Other test files that use toolrun::Output probably have similar private loops, and those could switch to the members too. I will look for them rather than assume, and leave anything I do not find untouched.

Because the behaviour is meant to stay the same, the existing suite is the main check: every converted assertion should pass or fail exactly as before. It is still worth pinning the new members down directly with one test. HasErr should reject a line that only contains the text, or only starts with it, and accept an exact match. ErrStarting should return the matching lines in the order they were printed and return an empty vector when nothing matches, which the "no FAIL line" checks rely on.